When a looked-up word is not in the dictionary, the "did you mean" suggestions can only order equally near headwords by keyboard distance and row order. So a rare word often comes before an everyday one, as with grange before farm. The word tables carry no sense of how common each headword is, on either the English or the Armenian side. The table build should also produce, as generated source shipped with the app, a compact commonness value for every headword row in both directions. It should take these from the frequency list the build already reads, so suggestions can put common words first.

Today the builder reads the optional frequency list into `rank` and answers lookups through `rankOf`, which gives 1 << 30 for an unknown word. It uses ranks only to choose and order Armenian meanings: each derived source is weighted by its rank times `std::min(alt + 1, kMaxPlaceWeight)`, and `byWeight` decides which derived heads are kept. After the four tables are written, it regenerates the start-rows source, and it rewrites that file only when its text has changed. No per-row frequency leaves the build, so at run time nothing can tell a common headword from a rare one.

I want one value per headword row, in table order, for each direction. I will store it as a byte per row through `rankByte`, and wrap the two byte strings with `wordRanksSource` into a generated source next to the start rows. A byte a row keeps the shipped data small, and the suggestions only need ties broken, not exact places. Computing commonness at run time from the meanings would mean shipping the frequency list itself, so I am not doing that.

On the English side, a headword's place is its own rank when the list has it. The list holds mostly lemmas, so an inflected form otherwise borrows the rank of its first ranked base form from `englishBaseForms`, doubled. An adverb in -ly gets eight times the rank, because it is usually rarer than its adjective. Words in -er or -est do not borrow at all: when such a word is missing from the list it is seldom really a comparative, and "wither" must not inherit "with". On the Armenian side, a derived head takes the weight of its leading source, the same rank-times-meaning-position product that already orders its meanings. I will pull that product into a shared `placeWeight` so the two cannot drift apart. A hand-written entry has no sources, so I rank each of its meanings after `bareMeaning` and `asciiLower`, since the list is lower case, weight them by position, and keep the best. Hand entries are assigned after the derived ones.

For edge cases: any unranked word and any missing list fall back to 1 << 30, because `--ranks` is optional. The derived weight multiplies an unranked 1 << 30 by up to `kMaxPlaceWeight`, so I clamp it back to 1 << 30 and keep the arithmetic in `long`. A head with no place entry also gets 1 << 30. That way every row gets a value, and both rank strings match their tables' row counts. This matters because the consumer treats a string of the wrong length as "all equally common".

The write-if-changed logic moves into a small `writeSource` lambda so it serves both generated files. The new output stays optional, which keeps existing invocations working. The usage text and the header comment need the new option, and the build rules probably need to pass it and compile the generated file. `rankByte`, `wordRanksSource` and the shipped accessor have to exist in `WordRanks.h`, and the near-word search has to read those bytes.

Tests should pin down the English rules: an exact hit keeps its rank, an inflected form gets twice its lemma's rank, an -ly form gets eight times, and an unlisted -er or -est word stays unranked. They should check that a hand-written Armenian entry takes its best weighted meaning and that each rank string has exactly one byte per row. `rankByte` should never give a more common place a larger byte than a rarer one. A second run with unchanged input should leave both generated files untouched.